The downloader trusts whatever the server sends. A file that arrives but does not parse still replaces the good data file and is recorded as taken, so it is not fetched again until a newer one is published. Callers learn only which files were installed. A failure other than an unreachable server or a feed without option prices leaves no word on why, and a transfer has no time or size cap. Temporary files from an interrupted run stay in the data folder. What is wanted: every file a pass looks at gets a result: fetched, unchanged, or failed with a plain reason. A bad file never replaces the data, transfers are bounded, leftovers are cleaned up at start, and the `fetch` command's JSON reports each file's outcome and reason.

Today `SearchAndInstall` walks the candidate addresses and downloads each into a temporary file. On the first non-empty body it calls `Install`, which renames the temporary over the data file first and only then runs `LoadOptionFile`, `LoadDividendsFile` and the others. The comment there says a file that does not parse is still taken. So bad data is already on disk, and the last URL is recorded, before anyone knows it is bad. `CTakenFile` carries a `parsed` flag, but it covers only installed files. Problems reach the status bar through `SetProblem` in two cases only: an unreachable server and a call or put search that runs out of days. Every other failure is silent. The temporary is removed by hand with `unlink` on each exit path, and nothing removes one left behind by a crash.

The core fix is to turn the order around. Read the downloaded file whole with `ReadMarketFile` while it is still temporary. Install it with a rename only if it reads, and only then hand the parsed contents to the model. A new `Publish` does that through `Replace` and `RequestRefresh`, rather than reloading from disk. I could have kept the loaders and just checked their bool before renaming. But they read from the final path, so they would have to run after the rename anyway, and that is exactly the problem. I also wrap the temporary in `CTemporaryDownload` so cleanup is owned by one object rather than scattered `unlink` calls. `RemoveLeftoverDownloads` runs in `Start` and in the CLI fetch command before the pass.

Each pass now yields a `CFetchOutcome` per file examined: fetched, unchanged or failed, with the URL, the label and a reason. `Search` builds the outcome, and one `finish` lambda sets the retry tick and reports it. It goes to a `FetchProblems` tracker, which now backs `GetStatusText`, and to an optional `CFetchObserver`. The tick is set when the result is failed or no URL was matched, so "unchanged because nothing newer exists" is still retried after `kRetryAfterMs`, as before. A real match with the held URL records the check time and clears the tick. The old status suffix about trying again in a minute now probably lives in the problems tracker; that needs a look so the status wording stays plain.

Transfer failures now branch on `LastFailure()`. NotFound moves on silently. HttpError and Broken are remembered as `skipped` and the search goes on to older files. Unreachable, WriteFailed, TooSlow, TooLarge and Aborted stop the search with a reason. There are some edge cases. If an error was skipped and the walk then reaches the held URL, that must not count as unchanged, because a newer file exists but could not be fetched; so I break and report the skipped reason. An empty successful body just continues. A stop request returns no outcome at all rather than a spurious failure. When nothing is found, the reason depends on the file: option days, dividend days, or nothing published at the single site address. If a file is already held, the result is unchanged.

Outside this file, the header needs the observer parameter, `limits` in `CDownloaderConfig`, and the removal of `CTakenFile` and `SetProblem`. `CHttpTransfer` has to take the limits and expose a failure kind. The fetch command's JSON moves from `parsed` to `outcome` and `reason` and should fail on any failed file. Parse messages that the old loaders sent through the notifier no longer come from installs. I should check whether anything relied on them.

Tests should pin down several things. A malformed or record-less download leaves the existing data file and lists untouched and yields a failed outcome with a reason. An HTTP error on the newest address falls through to an older file. A silent server gives one failed outcome and an unchanged check time. A held newest file reports unchanged. The observer sees the same outcomes `RunPass` returns. Leftover temporaries vanish at start, and the status text still explains the failure.